During a scan, every channel-model save fsyncs its file on its own, one save at a time. This makes each input slow to process. I want an input's saved files to reach the disk together when that input finishes, or when the scan stops. Files must still be durable before anything relies on them, and atomic replacement must keep working.

Right now IniFile::save writes to a mkstemp temp file, sets its mode with fchmod, writes the text, calls fsync, closes it and then renames it over the target. The stage helper elsewhere does the same steps with mode 0644. The fsync that runs on every save is what makes a scan slow, because one input can save many channel models. What I want is to let a batch defer that fsync. SyncBatch::defer(folder) returns true when a batch is open and has taken responsibility for the folder. Otherwise it returns false and we fsync right away, so saves made outside a batch behave as they do today. I am not removing fsync outright, since the rename relies on the data being flushed at some point.

The scope is an RAII SyncBatch in startScan's per-input loop. It covers the Abort and Stop early returns as well, so the flush still happens when the scan stops. I still need to check what the batch flushes (probably a syncfs or a folder fsync) and whether that happens before later code reads the renamed files. A test should cover two cases: with no batch open, a save still fsyncs; inside a batch, the fsyncs are deferred and are done when the batch is destroyed.